When a computer has no FTP server configured, start-up currently asks "Failed connect to FTP Server! Do you want to setup connection?" every time. That nags machines that deliberately run without a server. Such a computer should start silently, and its home page should say that report downloads and updates are off. The question should appear only when a server is configured but does not answer.

Today StartApplication treats FTP_Server equal to kErrorCuy as "no server" and asks the FTP question. A yes goes to SetupScreen. When a server is set, the updateCheck hook returns a bool, and false ends the process. So the one case that deserves the question, a configured server that fails to answer, has no way to trigger it, and the case that needs no question always gets one. A bool cannot carry three results: continue, unreachable, and updating. I'll make the hook return a three-way enum instead. "Unreachable" asks the question, and a yes opens setup. "Updating" returns EndProcess as before. Anything else falls through to connecting the database.

For "no server", I'll trim the value and accept both an empty string and kErrorCuy, since either can probably be stored. I'll record the result in a session flag so that CreateHome can append the updates-off line to any calendar warning. I'm moving the question text into a function so tests compare against one source. Tests should cover three things. With no server (both the empty and kErrorCuy values), start-up reaches MainWindow with no check, no messages and the flag set. An unreachable server asks, and a yes opens setup. A reachable server runs the check exactly once and leaves the flag cleared.